The task-list open benchmark reports only one total time to first paint. That number does not show whether the time goes to building the page (with its first refresh), to laying it out once shown, or to painting. Report each of these so slow opens can be pinned to a phase.

Today BM_TaskListOpenAndScroll builds AIOutboundPage, resizes and shows it, and then calls settleAndPaint. Only first_paint_ms is recorded, measured from open. I want the benchmark to separate construction from layout and paint. The reason is that estimateCardHeight counts every card not yet built at each new width, and I am caching its font metrics and title advances. Each phase needs its own number so I can see where that work lands. So I record build_ms right after the page is constructed. I then do the settling inline rather than through settleAndPaint. That means sending posted LayoutRequest events, processing events, and flushing LayoutRequest once more for layouts queued meanwhile. After that I record layout_ms as the elapsed time minus build_ms. Finally I call repaint and keep first_paint_ms as the total.

Writing the steps inline means I have to check that they still match what settleAndPaint did. Otherwise first_paint_ms would quietly change meaning and stop being comparable with earlier runs. The scroll phase that follows is untouched. The counters must keep adding up: build_ms plus layout_ms should not exceed first_paint_ms, and the remainder is the paint.